With `--tls auto`, dirweigh-cli logs on in plain text to any server that does not offer TLS. The user is not told, unless they read the verbose dialogue or notice `"tls": false` at the end of the JSON. A server that spoke TLS on an earlier run and no longer offers it is accepted the same way.

The CLI should always say on stderr when the password goes in clear. It should remember which servers it has logged on to over TLS, and under auto refuse such a server if it stops offering TLS. The refusal should tell the user how to proceed: run with `--tls off`, or forget the server.

`"tls": true` should also cover every connection of a fast walk.

Today RunCli gives the client its TLS mode and any pinned fingerprint, hooks the untrusted-certificate event, shows the dialogue only when verbose, and then connects. After that, `secured` is set from the main connection's TlsActive alone. When a server offers no TLS under auto, the logon goes ahead. What the user sees is probably only the protocol lines in verbose mode and the final JSON flag. Nothing carries over from one run to the next, so a server is held to nothing it did before. Under fast walk, the helper connections are made later by the helper source, and their TLS state never reaches `secured`.

The decision has to happen inside the client, before the password is sent. Checking TlsActive after Connect would be too late, because the password would already be out. The client already has `SetTlsRemembered`, taking a flag and an advice string, plus the `OnPlainLogon` event and `PlainLogonReason`. The window uses them too, so both front ends share one rule and supply only their own memory and wording. For the CLI, the memory is a plain file of server lines. I pass it through `Environment.tlsServersFile` so tests can point it at a temporary folder, and an empty path turns the feature off.

The expectation applies only under auto, with a known file and a remembered host. With `--tls on`, TLS is required anyway. With `--tls off`, the user has chosen plain, and that also serves as the way out. The advice string names `--tls off` and the exact line, built by TlsServerLine, so the user can find it in the file. I remember a server only after a logon that ended with TLS active. If the file cannot be written, that matters only for the next run, so I print a warning rather than fail this one. The plain-logon notice goes to stderr whatever the verbosity, since the JSON comes only at the end. The handler captures the client pointer so it can ask for the reason.

For fast walk, I narrow `secured` with `all_of` over the helpers' TlsActive when the helper source builds them. That needs `<algorithm>`, which I should check is already included.

Tests should pin these down:
- A walk without TLS under auto writes the exact "does not offer TLS; going on without it: the password travels in clear" line to stderr, and the JSON still says `"tls": false`.
- A pinned TLS walk leaves exactly the address and a newline in the file.
- Once the plain server's address is added to the file, that plain server is refused with status 1, the "spoke TLS before" sentence and the advice.
- The same plain server succeeds with `--tls off`.